When the typed number of simulations is beyond the Long range, it is refused with only "Sorry, Data is Incorrect! " and no reason. A too-large count should be refused with "(No>2147483647)", so the user can see why. Non-numbers keep the bare message, and counts below 100 keep "(No<100)".

Right now TypedSimulationCount computes TypedLong(text) at the start. It then returns nothing if either ParseWholeNumber fails or the Long conversion fails, and only afterwards looks at the value below 100. So a huge number ends up in the same branch as text that is not a number, and it gets the bare "Sorry, Data is Incorrect! " refusal. A very negative number that overflows a Long also falls into that branch, when it should get "(No<100)".

I'll restructure the checks. First, ParseWholeNumber on the trimmed text decides whether the text is a number at all. Next, the value < 100 test applies "(No<100)". Only then does TypedLong run, and if it fails the refusal gets "(No>2147483647)". With the order set this way, any overflow that reaches the Long check has to be on the high side.

Then the header comment needs updating to cover the three refusal texts. Tests should cover a count just past the Long maximum, a huge negative count (which should get "(No<100)"), non-numeric text (bare message), and a valid count (refusal cleared).